On the older deductee screen, cancelling the workbook choice leaves the commands in the wrong state. If an addition is open when the user opens the workbook frame and then cancels it, Save and Cancel stay greyed out, so the entry can be neither stored nor abandoned. While browsing, cancelling turns Add, Modify and Delete back on at once. The older screen is meant to keep them off until the user clicks a deductee in the list, whether the one already on screen or another. Cancel should leave the commands as that screen expects in both cases.

Today onImportCancel, on the compact screen, calls restoreEntryCommands only when m_state is Browse and then returns. So browsing brings Add, Modify and Delete straight back. With an entry open it re-enables nothing, and cmdAdd (showing "&Save") and cmdModify (acting as Cancel) stay disabled, as onReadExcelClicked left them. The second case is a real dead end. The first is a mismatch with this screen, where the commands should return only on a click in lstDeductee.

I reverse the compact branch. With an entry open, the lists are closed, so no click can bring the buttons back. I enable cmdAdd and cmdModify there directly and leave cmdDelete off. Browsing, I enable nothing and leave the work to the deductee click. That click needs to know the commands are being held. A flag set in onReadExcelClicked and cleared whenever they come back, in restoreEntryCommands and in both cancel paths, seems cleaner than guessing from button states. Probably onDeducteeClicked checks it, which still needs a look. The wide screen's cancel path keeps enabling Add and Modify and deciding Delete from the state and the row, but it must clear the flag too.

In the tests, emptyPathAndCancel no longer expects cmdAdd to be enabled after cancel. It checks that all three commands are off. Then it clicks a row in lstDeductee, first row 0, the one already on screen, then row 1. Each time it checks that txtCoName shows "First" or "Second" and that the commands are back, then opens and cancels the frame again. A new cancelWhileAdding test covers the other case. It clicks Add, opens the frame, checks that all three commands are off, and cancels. Then cmdAdd must read "&Save" and be enabled, cmdModify must be enabled, and cmdDelete must stay disabled. emptyPathAndCancel now needs QTableView for the list.